End-to-end tests that run the whole Brindlecove program are slow, because the real delays (for example around tray startup and monitoring) have to elapse in full. I want a command-line option, `--test-timing=short`, that shrinks every such delay to a few milliseconds so whole-program tests run quickly, while normal runs keep their real timings.

Today main parses its own double-dash options (`--monitor`, `--sync`, `--debug`) into the Options struct, and anything else starting with "--" is refused as unknown. There is no way to change the program's delays from outside, so a test that drives the real executable has to sit through them. The timing values probably live behind the platform/timing header as a settable profile. That makes a single switch in main the lightest hook: parse the exact token `--test-timing=short` into a shortTiming flag, then call bc::setTiming(bc::shortTimingProfile()) once the data dir and debug traces are configured. This happens before the early return into loadSettingsFile, so every code path sees the profile.

I match the whole token rather than parsing a value after the '=', because only one profile is needed. Any other value still falls into the unknown-option branch and exits with kExitRefused. Two points still need a look: that delays are read through the current timing profile at use time rather than copied earlier, and whether the --help text should list the option. A test should check that the flag is accepted, that a misspelled value is refused, and that a full run finishes quickly.